View and move modes in the graphics app base are plain integers today. Callers and tests write SetViewType(2) or compare viewType with 0, and nothing rejects a value that names no mode. The modes should be named and type-checked so call sites read clearly and bad values cannot compile.

Today viewType and moveType are ints. UpdateProjection, ApplyCamera and Display compare viewType with 1 and 2. UpdateCamera indexes a table of four move functions, where index 3 repeats cartesian, and it guards with moveType >= 0 && moveType < 4, so any larger value quietly does nothing. I'm replacing both with scoped enums: view types LookAtCentre, FreeView and FixedFrame, and move types Spherical, Cylindrical and Cartesian. SetViewType will take the view enum. Once the type rules out stray values, the table can drop to three entries, the range guard can go, and UpdateCamera can index the table with the enum cast to int.

Every caller has to change. In this file that means the two SetViewType(2) calls, which become the fixed-frame view. The projection tests and the move-step table need the same change. RenderFromPose must keep the previous view type in the enum type, and its test should check that viewType comes back as LookAtCentre. The key handlers for A/V/F and S/C/X probably assign ints too, so they still need a look.